The wait cursor is set and cleared by hand in several places, and three files each keep their own copy of an hourglass guard. In the lab sheet print, an early exit between the two calls would leave the hourglass showing. Every busy spot should use one shared guard that always puts the cursor back.

In printLabSheet the hourglass comes from QApplication::setOverrideCursor at the top and is undone by restoreOverrideCursor just before the return. This works only as long as the function keeps a single exit. Any early return or exception added later would leave the override cursor stuck. The editing controller, the file commands and the print commands each carry a nearly identical Hourglass struct or class. I want one scoped guard that every place can include, a WaitCursor in app, probably non-copyable like the better of the existing copies.

Here a plain const local is enough, because the cursor should stay up until the function returns, painting included. Places that must drop the hourglass before showing a dialog, such as readCircuit and the CSV export, can hold it in std::optional and reset it. This file no longer needs the QApplication include. A test should check that the override cursor stack is back to empty after printLabSheet returns, both when newPage gives a painter and when it gives none.